The fuzz seed writer builds starting inputs for each fuzz target (paintings, resource blocks, string tables, WAV files, images, preferences), but it writes nothing for the data pipe reader. That target has to start from random bytes, which almost never form a valid frame header. So it seldom reaches payload delivery, buffer growth or the refusal paths. I want well-formed data pipe streams seeded under the output folder, framed exactly as the pipe writes them. They should be fed in several piece sizes and include streams that end refused, so fuzzing covers the reader's real behaviour.

Today the seed program's main runs a list of steps: WavSeeds, ImageSeeds, PrefsSeeds and the others. Each writes files into its own subfolder of the root, and main counts the steps that fail. None of them produces input for the data pipe target. That target has no seeds under the root, so the fuzzer must stumble onto the frame header layout by itself. A random header's length field will rarely match the bytes that follow, so the interesting paths stay cold.

I plan to add a DataPipeSeeds step that writes into a data_pipe folder. To get the header right I want to call the pipe's own WriteFrameHeader from platform/DataPipeFrames.h and size the buffer with kFrameHeaderBytes. Writing the marker and length bytes by hand would drift if the format ever changed. A small Header helper returns just the header, and Frame appends a deterministic payload of the given length (i * 31 + id per byte) so payloads differ between frames. Joined concatenates frames into one stream and needs <initializer_list>.

The target, as I understand its harness, reads a leading pick byte and feeds the stream in pieces of pick * 257 + 1 bytes. I still need to confirm that formula against the target. I write each stream four times, with picks 0, 1, 7 and 255. Pick 0 gives one byte at a time, so every header is cut at every offset. Picks 1 and 7 give 258 and 1,800 byte pieces, which cut through headers and payloads at odd places. Pick 255 delivers the whole stream in one go. The file names carry the stream name and the pick, so they stay distinct.

For the streams themselves I want coverage of the reader's branches. "one" is a single small frame, "empty" is a zero-length payload, and "several" mixes 37, 0, 3000 and 1 byte payloads. The 3000 byte frame goes past 2,048 bytes, so the reader has to grow its room and then give it back after delivery. "large" is a 60000 byte frame that fills most of what the target is given. Then two refusals. "wrong-marker" is a good frame followed by a frame whose byte 8 is flipped; per my reading of the header that is the second marker, and I need to check that offset against the header writer. "too-long" is a bare header whose length is (1u << 20) + 1, one byte over the target's 1 MiB limit. That limit is the target's and not the pipe's, so I have to confirm the two agree.

Beyond the helper and the new step, I need to update the file's opening comment so it lists the data pipe streams. The fuzz script or build may also need to know about the data_pipe folder, which is worth a check.

To check the result, I run the seed program and confirm the step reports success. There should be 24 files, and each should start with its pick byte. Running the target over these seeds should deliver every frame of the good streams at every piece size, and should refuse the last two streams at the points described rather than earlier.